Several questionnaire form constructors, including the drug-cost form, each declare their own local label-table struct and a loop that sets geometry, caption and the cyan back color. The forms should share one way of laying out their labels, so the house look stays consistent and each form carries less repeated boilerplate.

In FrmQuestDrugCost's constructor I declare a local LabelDesign struct holding a platform::Label reference, a caption and four doubles. I fill a const array of six entries and loop over it, calling designGeometry, designCaption and designBackColor(kCyan) on each label. FrmQuestPercent and FrmQuestPop carry the same struct and loop word for word. FrmTesting does the same three calls by hand for Label3 and Label4. If the house color or the order of the design calls ever changes, every copy has to be edited and could drift.

I move the struct and the loop into the quest namespace in QuestionFields, next to selectWhole. The new function takes an initializer_list, so every form passes its table inline, and FrmTesting needs an include for it. QuestionFields.cpp then needs HouseStyle for kCyan. The bold settings on Label1 and Label2 stay after the call as they are. A test should check that every label gets its geometry, its caption (an empty one too) and the cyan background.